Several console test files each declare their own near-identical fixture: a fake platform, a fake view and the dialog, opened with the defaults, plus small helpers to start a schedule, tick, or pick a port or data type. The scheduler tests also build their own thread-backed console and worker starter. The copies drift apart, and one test waits a fixed 20 ms for a worker to block on the window's thread, so it can pass without testing anything, or fail on a slow machine. The tests should share one opened console, with real threads as an option, and wait on an actual condition instead of a sleep.

Today the scheduler test file defines a local Console struct holding FakePlatform, FakeView and a CMasterDlg on port 502. Its constructor checks onInitDialog, and it has startSchedule, tick and log helpers. Further down, the file declares ThreadWorkers, a WorkerStarter that detaches a std::thread per body and counts the running ones. It also declares ThreadedConsole, which wires its own Platform from the fake parts with that starter and an optional test clock, and carries a startLogging member. The run-record and settings tests each declare yet another Console, with startLoggingRun, choosePort or chooseDataType. The transaction header already had TxConsole doing much the same. So there are five fixtures for one idea, and a change to how the dialog opens has to be made in each of them.

The shared header now gives OpenedConsole, which is built on FakeConsole with no settings file and takes a worker mode (Kept by default, or Threads) and an optional Clock. That covers both shapes this file needs. I switch every local Console to OpenedConsole. The three threaded tests and the halt-in-report test use OpenedConsole(Workers::Threads), passing &clock where a HaltingClock is needed, and reach the running count through threadWorkers instead of a member they own. ThreadWorkers and ThreadedConsole go away here. startLogging stays, but as a small free function on FakeConsole&: it sets the slave and calls startSchedule(ScheduledWithLogging), which removes the duplicated setIndex and onRead pair. The NothingStartsOnceExitHasBegun table changes its function signatures to take OpenedConsole&. Its behaviour should not change, but I'll check that startSchedule, tick and log on the shared fixture mean what the old local ones did, in particular that tick still runs workers until none are left.

One thing I can't settle from this file alone is whether the shared fixture still asserts that onInitDialog succeeds, as the local Console did with EXPECT_TRUE. The old TxConsole ignored the result. I need to look at FakeConsole's constructor. If it drops the check, a broken initialisation would show up later as a confusing failure instead of a direct one.

The DestroyHaltsAWorkerWaitingForTheWindow test is the fragile one. It sleeps 20 ms hoping the worker has reached the point where it waits for the window's thread, and only then calls onDestroy. If the worker is slower than that, the halt lands before the wait and the test proves nothing. Instead of raising the sleep, I'll wait on the view until a caller is actually blocked on it, with a generous bound of 10000 ms, under ASSERT_TRUE so a timeout fails loudly. The three-second bound on onDestroy, the zero running count and the absent log file stay as they are.

While I'm in the file, the seven link controls that a schedule disables are listed twice in ReadStartsTheTimerAndDisablesTheLinkControls, once for disabled and once for re-enabled after Stop. I'll hoist them into a single constant array so the two checks cannot disagree. Stop stays apart, because it has the opposite state in each check.

The other test files follow the same path. They include the transaction console header instead of fake_platform and fake_view, and use startSchedule, choosePort and dataType from the shared fixture. The header itself loses its framing helpers (withCrc, asciiFrame, mbap and others), which presumably now live in the fake console support, so anything that used them still needs to compile. After that, every existing assertion should pass unchanged. The WorkerThreadsShareTheConsoleWithoutRaces counts should still be 200 and 40, and EditsWhileAWorkerRuns should still show 50 transactions and a value of 42. The destroy test should now fail on a timeout rather than silently skip the situation it is meant to exercise.